Virtual devices in the devices file all keep perfect time, so there is no way to test drift between devices whose clocks disagree. A device entry needs an optional "clockPpm" field giving its clock error in parts per million. Bad values should be refused with a clear message.

The parser in parseDevice reads optional fields through member, numeric ones through number, and it refuses bad values with messages that name the device. sampleRate is the model to copy: check whether the field is present, read it as a number, then range-check it. The spec gains a clockPpm that defaults to 0, so files that leave it out behave as they do now. The hardware then needs to use rate × (1 + ppm/1e6) as frames per virtual second for periods and for recording length. Signals still render at the nominal rate. That work lives in the hardware core, not here.

For the bound I accept magnitudes up to 10000 and write the test as !(fabs(x) <= 10000). That way NaN is refused as well, which is the same pattern as the !(rate > 0) check, and the code needs <cmath>. number() already produces the "must be a number" refusal. Tests should cover a parsed value of -150.5, the 0 default, a string value, and 20000 being refused with the exact message.